The register's card list can't be used well from the keyboard or by screen readers. A card announces only its text and says nothing about its actions or keys. After a save, the view can't find the written record to bring it forward. Both are needed so keyboard and assistive-technology users can work the register.

Right now ModelloRegistro::data answers only DisplayRole and ToolTipRole, both with testo(row). Accessible roles fall through to an empty QVariant, so a screen reader gets nothing useful. The model has no way to locate a record by id either, so VistaRegistro can't select the card it just wrote. I'll make AccessibleTextRole return the same card text. For AccessibleDescriptionRole I'll return a stored description string, set from outside with imposta_descrizione. The view knows which buttons exist, since they come from pulsanti_di(extra). The model only has a formatter, so the action list can't be built inside it.

For the lookup I'll add posizione(id), a linear scan over righe_ comparing the "id" field with Value(id). It returns the index, or -1 when the id isn't found, which covers a record hidden by the search filter. The view then clears the search and refills. The header needs <cstdint> added. A test should check that the accessible text equals the display text and that the description appears only after it is set. It should also check that posizione finds an existing id and returns -1 for a missing one.